This load test reads the server's resident memory from /proc through a helper defined privately inside the test file. Other tests that want to check the server's memory would have to copy that parsing, and the copies could drift apart. The memory reading should live in a shared test-support place so any test can take the same measurement. This test should keep its baseline, peak and verdict checks exactly as they are now.

At present an anonymous-namespace function, residentBytes, opens /proc/<pid>/status and finds the "VmRSS:" line. It takes the first number after the label and multiplies it by 1024. It returns -1 when the file can't be opened or the line is missing. The load test calls it for the baseline, asserting the result is above zero. It also calls it on every loop step to track the peak, and once more after the final step before verdict(). The logic is general, but it is tied to this file, so another test that wants memory bounds can only copy it.

My plan is to move the reading into a shared memory_use.h header, alongside http_answer_size.h and own_server.h. It will probably sit in the test_support namespace, which this file already opens with using. I'll give it a clearer name, residentBytesOf(pid), and drop the local copy. I prefer a shared header to keeping the local function and re-exporting it, because the other test files that take these measurements should include one definition. The header and its implementation, probably a .cpp in the test-support library, still need to be created and added to the build.

The contract must not change. It should still return bytes, not kilobytes, and still return -1 on an unreadable or missing entry, so the QVERIFY(baseline > 0) guard keeps catching a failed read. If this file only used QFile for the helper, its include may become unnecessary, and I should check that. A small test of the shared function against the current process would pin down a positive byte value, and -1 for a pid that does not exist.